Several menu commands on the main window do nothing. Choosing the version-printing item, the item that shrinks the window to a compact button, or the item that keeps the window above all others has no effect. Clicking an empty part of the window does not pull a window that has drifted off screen back into view. Status-line help does not follow the pointer as it moves over controls. The window also does not start where it was designed to appear. Users expect all of these to work as the menus promise. Modal dialogs must still appear in front when the window is kept on top.

Right now this file holds the whole of Form_Resize. When the window is minimised, it refreshes the remove menu and hides the window on the next event-loop turn. When the window is restored to a normal state, it clamps the geometry with shell::keepOnScreen, leaving kTaskBarStrip twips free at the bottom, and stores the result back into state_.WinLeft, WinTop, WinWidth and WinHeight in twips. Several menu actions have no connections at all: mnuPrintVersion, mnuResizeButton and mnuSetWindowPosAlltimeTopMost. The help menus call help_->WinHelpA inline. FilePane is handed the StatusHelp object, and nothing moves the window to its designed place before it first shows.

The keep-on-screen step is useful on its own, not only inside a resize. I want a background click to run it, and compact mode will change the layout too. So I am taking the resize, layout and keep-on-screen logic out of this file and turning it into named Form1 members: Form_Resize, KeepOnScreen and LayoutMainWindow. changeEvent keeps calling Form_Resize. The screen-metrics and kTaskBarStrip pieces leave this file along with that logic. placeAtDesign runs in the constructor after the menus are built and before the subsystems are created, so the first geometry is the designed one.

Compact mode and always-on-top each get their own small subsystem instead of more branches in Form1. CompactMode needs state_, controls_ and a way to refresh the remove menu, so I pass a lambda that calls pictureCommands_->RefreshRemoveMenu. AlwaysOnTop only needs the controls. One risk with a top-most window is that a modal dialog opens behind it. Dialogs therefore get before-modal and after-modal hooks that call alwaysOnTop_->beforeModal and afterModal around every modal call. Status help on hover moves into a StatusHelpHover object that takes StatusHelp. FilePane then no longer needs StatusHelp, so its constructor drops that argument. It gets a layout callback to LayoutMainWindow instead, because showing or hiding the file pane changes the layout. watchStatusHelp probably installs the hover tracking on the relevant widgets, and I still need to check which widgets it covers. Both help menus go through one showHelp(command) helper, so any later handling around help lives in one place.

For the background click, I install the event filter on centralWidget() and on Frame1. In eventFilter I react only to MouseButtonRelease. A release whose point lies outside the widget's rect is a drag that ended elsewhere, so it is ignored. A release over a child, such as a button inside Frame1, belongs to that child and must not move the window, so I check that childAt(at) returns null. Only a release on bare background calls KeepOnScreen. This branch comes before the List1 branch. Because the two sets of watched objects do not overlap, the existing focus and key handling for List1 and the buttons is unchanged.

Other files need matching changes: the header gets the new members and subsystem pointers, FilePane gets its new constructor and setLayout, Dialogs gets the modal hooks, and the code that used to live here needs a new home. Construction order matters. compactMode_'s lambda captures this and calls pictureCommands_, so the lambda must only run after that object exists. That is the case here, because the callback is invoked later and not during construction.

Tests should check the following. A release on empty central or frame background brings an off-screen window back inside the screen, leaving the bottom strip free. A release on a child button, or a release outside the widget's rect, leaves the geometry alone. While the window is top-most, opening a modal dialog clears the top-most flag and closing it restores the flag. Minimising still hides the window and re-arms the scheduler. Each of the three newly connected menu items triggers its handler.